The allocation test for the ZMQ source covers running without a parameter endpoint and with a separate one. It does not cover configuring PubParamPullEP to the same address as StreamEP. In that setup each incoming frame is first offered as a parameter set. That path should also take frames without heap allocations, and a test should prove it.

The test in NetworkAllocations loops over a bool, withParameterEndpoint. When it is true, it binds a second push peer and passes its address as PubParamPullEP. Otherwise only StreamEP and InboundHighWaterMark are set. A third configuration matters: the parameter endpoint is the stream's own endpoint. There every frame goes through parameter handling first and then through normal frame handling. Any allocation on that combined path, such as building a parameter map or a string per frame, would go unnoticed today. The fix is to turn the loop variable into an int over 0, 1 and 2. Case 2 reuses the stream address.

To reuse that address I need to hold the result of peer.Bind in a local string. Calling Bind twice would bind a second port. The rest of the body, including warm-up and counted frames and the allocation check, should stay unchanged and run for all three modes. If the shared-endpoint case does allocate, the source code will need fixing rather than the test being relaxed. That needs a look once the test runs.